Saving a file replaces it by writing a new file and renaming it over the old one, then flushing the folder so the new name survives a power cut. Nothing checks that this flush happens: not that it comes after the rename, not that it happens exactly once, and not that a save through a symbolic link flushes the folder of the link's target. A regression would go unnoticed until data is lost. Tests need a way to observe the flush. Separately, several tests repeat the same hand-written setup for limiting file size and ignoring SIGXFSZ, and a failing test can leave the limit in place.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if that works, calls fsync on it. The result is ignored, because a file system that cannot flush folders has nothing to flush. From outside, a test cannot tell whether this ran, which folder it ran on, or when. Intercepting fsync at the system level would be fragile. A small test-only hook is simpler. I plan a static TFolderSyncWatch, set through SetFolderSyncWatch and called with the folder name right after the fsync, only when the folder was actually opened. Production code never sets it, so nothing changes for users.

The test covers three saves: over an existing file in a subfolder, to a new name there, and through a link at the top level that points into that subfolder. In the link case, the folder that gets the new name is the target's folder, because FinalTarget resolves the link. So all three cases should flush "real". I compare paths with fs::equivalent rather than by string, since the folder may arrive in a different but equivalent form. Inside the callback I check that the target file already reads "new" and that no temporary leftovers remain in the folder. That pins down the ordering: the flush happens once the new file has its name, not before the rename. After the save I require exactly one flush, which catches both a missing flush and a doubled one.

The watch must be cleared even when an assertion fails midway. Otherwise a later test would call into a lambda whose captured locals are gone. A local struct whose destructor calls SetFolderSyncWatch(nullptr) handles that.

The size-limit boilerplate appears here in SaveWithSizeLimit and in the Unit1 and run tests. Each copy saves RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ, and restores both by hand afterwards. If an unexpected exception escapes between those steps, the limit stays on for the rest of the process. I want a shared scoped FileSizeLimit helper that restores both the limit and the signal handler on scope exit. Each copy then becomes one declaration, and the now-unused csignal and resource includes can go. Its scope has to enclose exactly the write that should fail, so that later reads and checks run with the normal limit.